The two button labels in the start-up problem dialog, "Start with a New Library" and "Quit", are plain English literals that translation tools cannot pick up. They always appear in English. They should be collected for translation and shown in the user's language, like the other interface text being prepared for localisation.

Right now kStartNewLibraryLabel and kQuitLabel are inline constexpr const char pointers holding bare literals. The dialog code passes them straight to SetYesNoLabels and SetOKLabel, so no extraction tool can see them and nothing looks them up at run time. They have to stay compile-time constants, so I can't call a translation function at their definition. Instead I wrap each literal in the N_ marker from foundation/translation.h, which keeps the constant a plain string while tagging it for extraction. The actual lookup happens where the dialog sets its labels, through uiText, which probably returns the translated wxString. The same approach is going onto menu entries, the ticker title and the other message constants.

The header needs the translation include. Every user of these constants has to translate at the point of use, and I should check whether any other caller passes them raw. N_ has to leave the text byte-identical, because the untranslated English is also the lookup key. A test should confirm that the constants still equal their English text and that a catalog entry is returned when one exists.